When the database is bootstrapped at start-up, an older file's migration takes "today" from the wall clock. A command's opening instead uses the date from its context. Start-up should use the same caller-supplied today, so the migrated result is consistent and testable. One case is the start month of a credit card's payment bill.

The header declares bootstrap_database with two overloads: a no-argument one that resolves the path through db_path(), and one taking the path resolver's expected<string,string> result plus an error stream. On an existing file it calls open_rw(*path), which probably falls back to the clock for today. Meanwhile dispatch already takes a CommandContext (context_at is used for it). So a version-0 file's card gets a payment bill starting in the real current month at start-up, but the caller's month when a command opens it. I will change the second overload to take a const CommandContext& holding db_path and today, and pass ctx.today to open_rw. The no-argument overload will build process_context(). That means including app/context.h instead of db_path.h, and updating the server and the GUI startup hook to pass context_at(path), and the tests to pass either context_at(path) or a CommandContext with a fixed today.

Passing today as a separate parameter would also work. The context, though, keeps start-up and commands on one type. A test should migrate a version-0 file holding a credit card, with a past date such as 2019-03-09. It should check that both the start-up path and a command path (create_account) yield a bill starting 2019-03-01 and user_version 6.